Checking whether two texts are similar line by line, under the plain or loose line tests (case folding, white space), means splitting both whole texts into line tables first. For big files that is a lot of memory held only to walk the lines once, in order. I want the similarity answer to come from the texts directly, a piece at a time, with bounded memory. It must give exactly the whole-table answer for every split mode, line test and blank-line suppression setting, and it must report running out of memory rather than answer wrongly.

Today the only route is `splitLines` on each whole text, then `tablesSimilar` over the two `Table<LineRecord>` results. The record tables grow with the line count, and their memory sits next to the loaded texts just to be read front to back. I am adding `textsSimilar`, which takes the raw bytes and `SplitOptions` of each side plus the `LineTestOptions`. It returns 1 or 0 for the answer and -1 when an allocation fails, so a caller can tell a failure from "different".

I could write a new line-at-a-time splitter. But then line endings, UTF-16 units and blank-line suppression would be worked out in two places, and could drift apart. I would rather keep `splitLines` as the one splitting routine and feed it stretches of roughly `kStretch` bytes. A stretch ends just after a LF. A LF always ends a line, alone or after a CR, so every line falls wholly inside one stretch. A CR LF stays together because the cut comes after its LF, and a lone CR inside a stretch ends its line as usual. The last stretch runs to the text's end. In UTF-16 the LF must sit at an even offset from the stretch start with a zero high byte, or the cut would fall mid-unit. If no usable LF turns up, the rest of the text becomes one stretch. Suppression works line by line, so it probably gives the same lines per stretch as over the whole text. The test has to confirm that rather than assume it.

The loop pulls one line from each side, stops with -1 if either side fails, and ends when either side runs out. The answer is 1 only if both sides run out together, and 0 at the first pair that `linesEqualWith` rejects. The hashing helper in equality is reworked into a byte-stream hash in the same change. The comparison itself goes through `linesEqualWith`, so it should match the whole-table test. I still need to check that `tablesSimilar` means exactly "same count, each pair equal".

This test file needs the equality header for `tablesSimilar` and, probably, for the declaration of `textsSimilar`. The line records and `splitLines` come from the lines code that is already included.

The test builds a base text of about 700000 bytes, so it spans more than two stretches. It mixes blank CR LF lines, lines ending in a lone CR and lines ending in LF. Each case compares `textsSimilar` against `tablesSimilar` over whole tables, rather than against a hand-written expectation, so the pin is "same answer":
- identical texts
- one extra line
- an extra blank line with suppression on
- a change three bytes before the end
- a case change under the loose test
- one LF removed near 300000, which moves the cut points in one text but not the other
- UTF-16 copies, one changed late and one with white space changed under a white-space test
- an empty text against blank lines with suppression, and against a single line without it

Finally, `setAllocationFailureCountdown(0)` makes the first allocation fail. The call must then return -1, and the countdown is reset to -1 afterwards.